The kelvo_simulator command-line tool only imitates the measurement blocks. It answers the switch and data requests, but it cannot stand in for the data-collection controller. So anyone who wants to try the service side by hand needs real hardware: reading the controller's archive, clearing it, and the service commands in general. Users should be able to ask the simulator for an archive of a given number of records and get a controller that answers the service commands. Clearing the archive should take about as long as it does on a real controller.

Right now the simulator's main builds a ControllerSim. It reads --blocks, --cables, --channel, --dead-block and --quiet, fills every channel with words that the default procedure turns into roughly 980..1010, and prints each request. The arguments are parsed in two passes: the first picks up the sizes and --quiet, and the second applies the channels. The second pass skips the value of any sized option by stepping over it. Nothing here makes the simulator behave as the data-collection controller, even though the simulator core is moving toward that. It gains service-function handling, answer delays, archive records in SimArchiveRecord with SimTime/SimArchiveBytes, and a Late fault.

The pseudo-terminal handling has moved out of ControllerSim into a separate PtyControllerSim under tools/simulator. The tool therefore has to include that header and build a PtyControllerSim. Otherwise it has no port to print. The fixture and the benchmark are being switched to PtyControllerSim in the same way.

I add an --archive N option, which I parse in the first pass. It switches on ServeServiceFunctions, gives the clear command 0x04 a 2000 ms answer delay, and loads N records through SetArchive. I considered a separate --service flag plus a record count, but one option is simpler: an archive only makes sense when the service commands are served. The 2 s delay on clear mirrors how slow the real controller is to erase. It also lets a person watching the program's progress see the wait happen. I reject counts below 0 and above 65536 through Usage(). Zero is allowed, because an empty archive is a useful case to exercise. Since atoi returns 0 for garbage, a malformed value silently means an empty archive. That is acceptable for a hand tool, but worth knowing.

The records come from a small MakeArchive helper. Record i belongs to silo i+1, has digits set to 1, and holds six temperatures of 10 + (i+t) % 15. That keeps them in a plausible range and makes neighbouring sensors differ. Every record carries the same stamp, the simulator's local start time from localtime_r. I convert it through SimTime, passing year+1900 and month+1 from the tm fields. SimTime stores the year as year−2000 in a byte and packs seconds and milliseconds into two bytes. Stamping with the start time means a fresh archive always looks recent. A past timestamp could make the program treat it as stale.

The second parsing pass must also skip the value after --archive. If it didn't, the number would be read as an unknown argument, or mistaken for something else. So I add --archive to the list of options whose value is skipped. The header comment and the Usage() text both gain "[--archive N]", and the header comment also gains a sentence explaining the controller role and the 2 s clear.

For testing, the useful checks are at the ControllerSim level rather than in this main. With service functions on and an archive set, the archive read should return exactly N records in SimArchiveBytes layout, with silo numbers 1..N. A clear should answer only after the configured delay. Count 0 should yield an empty archive, not an error. A quick manual run of the tool with --archive 3 against the program should show three silos and a clear that waits about two seconds.